A saved AU preset whose state text holds a comment that never closes, or a tag that never ends, makes the reader slow to a crawl instead of refusing it. Such runaway markup should be refused quickly, with a message that names what ran on and where it started.

Today CMarkupScreen walks the state text ahead of the parser, but nothing limits how long a comment, CDATA section, instruction, declaration or tag may run. The parser is fed pieces of PIECE_BYTES, currently 1 MB, and with markup that never closes it probably looks for the end again on every piece. I will record where each piece of markup starts in the screen. Whenever the state was not kText before a character, I will check how far past that start the screen has got. Past MAX_MARKUP_BYTES (1 << 20) it refuses, naming the kind as, for example, "a comment longer than 1 MB at offset N". While the state is still kOpening, the kind is taken from the state the character moves to.

A cap in the screen gives a clear message, and no real property list comes close to that size. I also shrink PIECE_BYTES to 64 KB so each of the parser's searches stays short. It still stays above PARSER_LOOKAHEAD_BYTES. The tests feed a comment of about 1.1 MB and a tag with a 1.1 MB attribute. They check for "a comment longer than 1 MB" and "a tag longer than 1 MB".